The Jet expression model used by our randomized tests cannot express subqueries. It has no way to write or evaluate a query used as a value (one row, no row, several rows, or correlated with the outer call). It also lacks IN over the minimum key per group, DISTINCT or UNION counts, and COUNT(DISTINCT). So none of Jet's behaviour there is tested. That includes grouping texts the way Jet compares them, Null for an empty result, and the stop on more than one row.

The model also misjudges NOT over AND/OR when an error sits beside a Null. There is no way to learn why the selection refuses a tree before it runs.

Today a Nodo runs through kFunzione. Valuta gives a value, throws ErroreJet where Jet stops, or throws Incerto where Jet's behaviour is unknown. Prova packs a value or an ErroreJet into an Esito. Logico, AccantoANull and IIf use that Esito to decide when an error beside a Null or a deciding operand cannot be judged. Prova does not catch Incerto, so an Incerto in one operand escapes before the other operand is considered. NOT is just Non of its operand's value.

I am adding a kSottoquery node that points to a shared Sottoquery, which is described in the header. Corpo writes it through a new Query function. The scalar forms are written parenthesised. The IN form is bare: "lPKId [NOT] IN (SELECT MIN(g.lPKId) … GROUP BY g.col)". Propria therefore gives it 40 so that it stands bare among AND/OR but gets bracketed where tighter operators hold it, and gives the parenthesised forms 100. The negation of the IN form lives in the node's negato flag, so NOT IN needs no extra Not node.

For kValore, evaluation scans the table's rows with the chosen filter. kChiave and kFinoA compare against k. kAccanto and kTraAccanto compare against the outer row's key in riga[0]. kStessoTesto uses Confronta "=", so texts match as Jet compares them and a Null result does not match. No match gives Null. A second match throws ErroreJet "la sottoquery dà più di una riga".

The other kinds do not depend on the outer call, so I work them out once, at first use, into the mutable fields. The alternative is to recompute them on every row, which is pointless. Gruppi groups values with Confronta "=" and puts all Nulls together. Where Confronta cannot say, it throws Incerto. I store that reason and rethrow it on every use, so the whole query is judged unknown and not just one row. kUnione drops keys in (k, k2]. kContaDistinti drops Nulls, as COUNT(DISTINCT) does. Each group keeps its minimum key. The count is the number of groups, and the IN form tests the outer key against the stored keys.

Since a subquery can now be Incerto deep inside a condition, Esito gains an incerto slot and Prova catches Incerto too. In Logico, if either side is unknown and the other side alone decides the result, a database may never evaluate the unknown side, so I throw a general Incerto. Otherwise I rethrow the operand's own reason. AccantoANull rethrows its operand's incerto before looking at errors. IIf rethrows the chosen branch's incerto.

NOT also needs fixing. Non(v(0)) throws as soon as an error appears under an OR. But NOT (e OR Null) is Null or False whatever e gives, and a database skips the row either way. So the new Negato applies De Morgan over AND/OR and sends the rewritten node through Logico, which already judges errors beside Nulls and deciding operands. NOT NOT y evaluates y directly, and any other operand keeps Non.

Rifiuto walks the tree and returns the first node's non-empty rifiuto, so the runner can report why the selection refuses a tree. The header needs the Sottoquery struct, the node fields and the Rifiuto declaration. The generator needs the new tratti, and the case table needs rows for these cases.

The tests should pin down several results:
- one row gives its value, and no row gives Null;
- several rows stop the run, including inside IIf;
- a correlated lookup works, both by key and by text;
- texts are grouped and counted case-insensitively as Jet compares them;
- NOT over an OR holding an error beside a Null is not reported as a failure.